Saving or clearing the in-progress match file currently happens on the GUI thread, so the window can stall on slow disk writes after every move. The disk work should happen in the background, in the order it was asked for, and everything must be flushed before the game exits.

Right now `Emlekezet::mentes` and the match-end event call `meccsMentes` and `meccsTorles` directly. Each goes through `ir` with a `QSaveFile` commit, or through a file removal, on the calling thread, and the window waits for that. I want background versions of both. They build the path, and for a save the text with `meccsSzoveg`, right away, so no game state crosses threads. Only the disk work goes to a `QThreadPool` member limited to one thread, which keeps the writes and removals in the order asked. A detached thread or `QtConcurrent` would not give that ordering so easily. `ir` runs on the pool and sets `mentesHibas_`, so that becomes `std::atomic<bool>`. I'll also change the comma-expression returns in `hozzaad` and `nullazas` to plain assignments. The pool is the last member, so it is destroyed first and finishes its jobs before the members they use are gone.

`bevar` waits for the queue. `kilepes` has to call it after `mentes`, before exit and before `hozzaad`. The memory test should also call it before checking that match.json no longer exists. If a job is still queued when that check runs, the test would fail for the wrong reason, so that wait pins the ordering. `mentesiHiba` may now report a failure one save late. That is probably acceptable.